When a response body is read directly from the socket, the pump only reports "ready" once a read finds the socket empty or the buffer reaches its minimum size. With a sender that streams without pause, the socket keeps refilling between reads, so readiness waits for the buffer threshold and adds latency to every picture. We still want to read on far enough that our acknowledgement lets a Nagle-bound sender push its next segment. But readiness should no longer depend on the stream pausing. The fix must not stall the consumer or lose bytes.

Today `PumpDirect` returns `kReady` when `ready()` holds and either `directDrained_` is set or `Buffered()` reaches `std::max(kMinBuffer, want_)`. `directDrained_` is only set when `recv` with `MSG_DONTWAIT` fails with `EAGAIN`/`EWOULDBLOCK`. Reading until empty exists so that our reads acknowledge what arrived and a sender holding its next segment under Nagle's rule sends it right away. The catch is that a busy sender may never leave the socket empty between our reads. Then the only way out is the byte threshold, and the consumer waits for up to `kMinBuffer` or `want_` bytes it did not need yet.

What actually matters is two reads. The first takes what had arrived. Its acknowledgement releases what the sender held back, and a second read takes that. Beyond that, further reads only chase a stream that keeps coming. So I count reads that returned bytes in `directReads_`. A read with bytes sets `directDrained_` once the count reaches a new constant `kDirectReadsInRow` of 2. An `EAGAIN` still sets it as before. I prefer this over lowering the byte threshold: the threshold is about batching, while this is about the acknowledgement round. A time limit would also be worse, because it would add a wait to every call.

The counter has to describe one series. It resets in `StartDirect` alongside the other direct-read state. It also resets in `Consume` when `head_` reaches `tail_` and the buffer is cleared, since the next picture's reads then begin afresh. Resetting only when the buffer fully empties means a series can span several `PumpDirect` calls while bytes stay buffered. An `EAGAIN` does not reset the count either. So after a series has reached two, a single later read with bytes counts as drained. That seems acceptable, but I should confirm it with the callers. The unconditional assignment from the `recv` result comes first, and for `got > 0` the count-based value simply overrides it. End of stream and failure paths are untouched. The comments on `directDrained_` and on the readiness check need to describe the new rule.

A test should use a local socket pair where the peer writes continuously, faster than we read. `PumpDirect` should report ready after two reads with bytes, well below `kMinBuffer`, instead of waiting for the threshold. After the consumer empties the buffer, the next call should need two fresh reads again. A peer that sends one burst and pauses should still end on `EAGAIN` after a single read. Byte counts in `bodyBytes_` must match what was sent.